Splitting a file today writes each part straight under its final name. If Stop is confirmed, the run fails or the program is killed, a half-written part is left behind looking like a real part. A symbolic link under a part's name is followed and its target overwritten. A source named like one of its own parts can be clobbered. Two runs into the same directory can interleave.

The terminal front end also guesses its exit status by comparing status-line text. Parts should appear only when complete, and the source should never be touched. The split should report how it ended so scripts get a dependable exit code.

Right now `SplitEngine::Run` returns void, and the CLI decides success by comparing `ui.LastStatus()` against " Complete" or " Mailed". That couples the exit code to display strings. I'll make `Run` return an outcome enum: complete, mailed, mail failed, cancelled, stopped, failed. `SplitRun::Execute` and `Finish` then return it too, and a member defaulting to failed covers steps that just return false. The CLI maps complete and mailed to 0 and everything else to 1.

The file-safety problem comes from writing in place. The old Stop test shows the second part left on disk at its final name with checksum 0 and a partial length. Instead I'll write each part to a temporary sibling, a `PendingFile`, and rename it into place only after its length checks out. A rename replaces a symlink rather than writing through it, and an aborted part never gets a final name.

Renaming could still take the source's name, so before writing I'll compare every planned part path's entry identity with the source's identity and refuse with a message. The run holds a `DirectoryLock` on the target while writing. Names with control characters are refused up front because the joiner would reject them.

Tests should pin down:
- Stop leaves only REPORT.Z00.
- DATA.Z00 and LOG.Z01 sources are refused with the directory unchanged.
- A symlink's target is kept while the part becomes a regular file.
- FIFOs are refused.